When the program gets SIGTERM or SIGINT, its last work never reaches the database. The Firebird client library drops every attachment on those signals, so the log-off and the commit at close are lost, and a lost link can stall the exit on reconnect tries. Qt's own texts also show in English instead of Brazilian Portuguese.

Right now main calls endOnTerminationSignals() with no arguments. The program does end through its normal path, but the Firebird client library has its own signal handling and shuts every attachment down on SIGTERM and SIGINT. The code that still runs after a modal window, the log-off and the commit at close then find the link gone. ensureAttached() would reconnect, and that retries a server for a while. I want the library to leave its attachments alone, so I register Connection::keepAttachmentsOnTerminationSignals() once, right after setting up our own signal path. It must only be called by a program that takes the signals itself.

If the link really is lost, the ending must not wait on reconnect tries. endOnTerminationSignals now takes a callback that runs before any loop quits. In that callback I call Dados->Conexao.stopReconnecting() when Dados exists, because the signal can come before the data module is created, for example at login. closeEvent gets the same stop for a normal close. A test should pin down that the callback runs before the loops end, in both the plain case and the modal case.

I also call ui::usaTextosDoQtEmPortugues() early, so Qt's stock dialogs use Portuguese when the system has the translations installed.